When a whole class presses Start on an exam in the same second, most students' starts fail after running out of retries, because each start conflicts with the others. Starting an attempt has to keep succeeding under that load. The exam's attempt count must stay exact: one for each attempt created, and no more. A second start racing the first for the same student must still meet the existing attempt.

Today runStart reads both the attempt and the exam inside the transaction. It computes attemptCount as the value it read plus one, and writes that back. Because the exam was read in the transaction, its version is checked at commit. When many students start at once, only one start per round commits, and every other start goes back to read again. Under a classroom burst most of them exhaust their tries. The contention is entirely on the exam document. The attempt read has to stay transactional, though, so that two windows of the same student still collide on the attempt.

I'll read the exam with plan.examRef.get(), outside the transaction. I'll then update the count with Value::increment(1), which the store resolves against the stored integer inside the commit. I still reject a count that is neither an integer nor null. That check runs on a value that might be stale, but the store also refuses to increment a non-integer. The increment support has to exist across Value, the codec, validation (including a refusal inside lists), and resolve, and a write holding one must count as building on what is stored.

The test should seed a count and have another start's increment land before this commit. It should then check that this start commits once with no retry, and that the count includes both starts.